The fuzz harness runs each input in an emptied scratch game folder that holds only the script files and a save folder. With no pictures present, every command that loads an image fails early, so layers, glyph rendering and transitions are barely exercised. The harness should give each run the demo's pictures. When a crash reproducer is replayed, there is also no way to see what the engine did. It should be possible to ask for the engine's debugger output, via an environment variable the user sets, without changing normal fuzzing behaviour.

Right now the harness empties the scratch folder, creates only "save" inside it, writes main.iet and, if the input asks for it, macro.iet, then boots the engine with ini.DebugMode set to 1 and the TRACE debug level. Any script that references an image finds no file, so the code paths I most want covered, namely layer compositing, glyph drawing over pictures and transitions, stop at the load failure. The header comment also describes the scratch folder as if scripts were the only content.

The simplest fix is to copy the demo's image folder into the scratch folder each time, after EmptyFolder and the creation of "save". I'll use fs::copy with copy_options::recursive and the error_code overload, so a missing demo directory degrades to the old behaviour and does not throw. Every input still starts from the same state, because EmptyFolder wipes the previous copy. The demo location comes in through a TAVMERE_DEMO_DIR macro, which the build definitions still have to supply. I need to check that the build files for the fuzz target define it. Symlinking would be cheaper but would let a script modify the demo files in place, so copying is the better choice. I'll also update the header comment to say that the pictures are present.

For reproducers I want the engine's debugger text. My guess is that DebugMode 2 is what makes the engine collect that text, so I'll raise it from 1 and then confirm in the engine. After the frame loop and before teardown, I'll print GetDebuggerText() to stderr only when TAVMERE_FUZZ_LOG is set, so normal fuzzing output stays quiet. That needs <cstdio> for fputs. A test run should check two things: that an input loading a demo image now gets past the load, and that a reproducer prints a non-empty trace when the variable is set and nothing extra when it is not.